The panel keeps its whole state as one JSON document in a single key/value row, and rewrites that row on every change. With a fleet of nodes sending heartbeats every 30 seconds and histories at their caps, each heartbeat pays for rewriting everything. The store should instead keep its data as ordinary rows, so a heartbeat touches only the rows it changes. Several changes must land together or not at all. The database must be openable read-only for export without altering it. A file that is not a database must be refused before anything is written, with an error that names the path.

Today the database wrapper is built around that single row. Open always asks for read-write and create, and runs kSchemaSQL straight away. PutKV upserts into kv and GetKV reads it back. Every call prepares its statement afresh, and StmtGuard finalizes it when the scope ends. That is fine for one write per change. But once the store becomes many tables written per heartbeat, preparing and finalizing the same statements thousands of times a second is waste. Running each write in its own implicit transaction also gives no atomicity across a heartbeat's rows.

So the wrapper turns into a small generic layer. Prepare keeps a cache keyed by SQL text and prepares with SQLITE_PREPARE_PERSISTENT. ResetGuard replaces StmtGuard: it resets the statement and clears its bindings instead of finalizing it. BindAll binds the SqlArg variants. Text can use SQLITE_STATIC because the argument vector outlives the step. Run executes one RowOp and steps through any rows until done. Commit takes several ChangeSets, returns early when all are empty, and wraps the rest in BEGIN IMMEDIATE. It issues ROLLBACK only if sqlite3_get_autocommit reports a transaction is still open, since a failed COMMIT may already have ended it. Query feeds a RowView to a callback, and Read wraps a callback in BEGIN/COMMIT so a multi-table read sees one snapshot. HasTable checks for a table's existence. I could instead have kept adding table-specific helpers in the style of PutKV, but then this file would grow with every table. Keeping it generic leaves the schema in schema.h and the row logic in the persist layer.

Open no longer applies a schema. It takes read_only and create, and adds SQLITE_OPEN_CREATE only when writable. It runs schema::kPragmas and then reads sqlite_master. That read is the first access to the file's pages, so a file that isn't a database fails there, before any write. Errors become "open <path>: ..." with the "sqlite exec: " prefix removed. When sqlite3_open_v2 leaves no handle, the message comes from sqlite3_errstr(rc) rather than "unknown". WAL moves out into EnableWAL. A read-only export connection should not try to switch journal modes, and the caller probably wants to turn it on only after migration checks pass.

Holding cached statements makes ownership matter. The move constructor and move assignment take the handle with std::exchange and clear the source's cache, so the moved-from object never finalizes statements it no longer owns. Move assignment closes its own connection first. Close runs FinalizeAll before sqlite3_close_v2, so no prepared statements are left attached to the handle being closed. ExecRaw and Prepare take string_view; ExecRaw copies into a std::string because sqlite3_exec needs a terminated string.

Elsewhere, PutKV goes away, so every caller needs a look. The persist layer presumably writes rows through Commit now. kSchemaSQL is gone from this file, and tests that used it must build the old kv layout themselves. That layout also stays readable through GetKV and HasTable for migration. The test helper that read the row directly now goes through ExportDocument.

Tests should pin down several things. A non-database file fails to open, with the path in the message, and its bytes stay unchanged. A read-only open of a missing file does not create it. When one op in a Commit fails, none of the batch's rows land. Running the same SQL twice reuses the cached statement with fresh bindings. A moved-from SqliteDB destructs cleanly. Migration from the one-row layout should export the same bytes it held before.